Command ids are plain integers, so any stray int can go where a command is expected. Menus also build ids with arithmetic like kFileRecent1 + 1. Make command ids a distinct type, so that mixing them with ordinary numbers fails to compile.

Today PrintCommands::Register passes bare constants such as kFilePrint and kSettings to router.SetHandler, and those are ints. The menu and toolbar builders hold ids in initializer_list<int>, and the icon table stores an int id. So the compiler can't tell a command from any other number. The menu even reaches recent-file entries by adding to kFileRecent1. The fix is to turn the ids into a scoped enumeration, CommandId, with no implicit conversion. Every use then has to be qualified, like CommandId::kFilePrint in this file's Register.

A typedef or a plain enum would change nothing at call sites, since both still mix with ints. That is why I want the scoped form. Because it won't do arithmetic, the recent-file slots need named entries kFileRecent2 and kFileRecent3. The menu and toolbar separator becomes CommandId{0}, with a comment saying it is not a command. Value 0 must stay unused by any real command.

The old kIdZoom* and kIdShowGrid names are renamed to kZoom* and kShowGrid. The signatures of CommandRouter's SetHandler and AddAlias probably need to take CommandId too, and I still need to check them.

The main test is that the build compiles. Beyond that, each menu and toolbar should still show the same entries in the same order, and the four recent-file slots should still map to their handlers.